The banded grid header takes its band and caption by splitting the column's display text on newlines. So a column can't have a band over it unless its visible caption carries the band name too. Grids such as the pictures archive need columns grouped under bands while their own captions stay plain.

Right now BandHeader::levels asks the model for the plain horizontal header text and splits it on '\n' to get the band levels. That ties banding to the caption string. Any band has to be baked into the display text, and the same text probably shows up wherever else the display role is read. I'd rather the grid column describe its band separately and have the model give the header a joined "band\ncaption" form through its own role.

So levels first asks for that dedicated lines role and falls back to the display text when the variant is invalid. Models that don't know the role keep working as before, including any that still embed newlines in the caption. A model that returns no data gives an empty string, so split still yields a single empty level. The null-model case returns an empty list. A test should check that a grid with bands draws its band row over the right columns, while captions without a band still give a single level.